The serial protocol layer can only do the basic ROM loader conversation: sync, register access, SPI attach, security info and plain flash begin/data/end. That is not enough to run a flasher stub or to flash efficiently. There is no way to load code into RAM and start it, to change the baud rate, to send compressed flash data, to erase flash, to read flash back, or to ask for an MD5 of a region. With a stub running, SPI attach and MD5 also behave differently from the ROM. The layer should cover all of these commands for both the ROM and a running stub.

Today this file builds each command with the `Packet<Words>` helper and sends it through `send_cmd` or `Packet::send`. Flash writing is `loader_flash_begin_cmd`, `loader_flash_data_cmd` (a thin wrapper over `data_cmd(FLASH_DATA, ...)`) and `loader_flash_end_cmd`. Begin resets `s_sequence_number` and fills erase size, block count, block size and offset. Nothing here knows whether a stub is running, so every command is framed the way the ROM expects.

The stub-based flow needs several more commands. It has to upload the stub with MEM_BEGIN, MEM_DATA and MEM_END, then raise the baud rate with CHANGE_BAUDRATE. It writes compressed data with the FLASH_DEFL_* trio, erases with ERASE_FLASH or ERASE_REGION, checks writes with SPI_FLASH_MD5, and reads back through either the ROM's 64-byte READ_FLASH_SLOW or the stub's streamed READ_FLASH. The compressed trio has the same layout as plain flash begin and end and differs only in opcode. So rather than copy the bodies, I'll make the existing begin and end bodies into file-local `begin_cmd` and `end_cmd` that take the opcode. The public flash functions and the new deflate ones then become one-line forwards, and the plain flash path keeps its existing wire format. Several commands carry exactly two words (MEM_END, CHANGE_BAUDRATE, ERASE_REGION), so a small `two_word_cmd` helper saves repeating the packet setup.

Some details matter at the byte level. MEM_BEGIN must reset `s_sequence_number` just like flash begin, because MEM_DATA goes through the same `data_cmd` path and the sequence must start at zero for each upload. MEM_END's first word is a "don't execute" flag, 1 when the entry point is 0, followed by the entry address. The MD5 response length depends on who answers: the ROM returns 32 bytes of hex text and the stub returns 16 raw bytes. I'll ask `esp_stub_get_running()` for that, which means including `esp_loader.h`. The MD5 packet sets only address and size, and its remaining two words are left as the packet holds them, probably zero, which is worth confirming in `Packet`. SPI_ATTACH under the stub takes the configuration word alone, so only the header plus 4 bytes go out while the header's size field stays as built for the ROM. That mismatch between sent length and size field needs checking against how the real stub reads it.

For the streamed read, the request carries offset, length, packet size and a final word of 1. After that the target sends data as bare SLIP frames and expects acknowledgements as bare frames too, not as command packets. So I'll add `loader_send_frame`, which wraps arbitrary bytes in delimiters using the existing SLIP helpers and stops at the first error. Reading those data frames and counting bytes is left to the caller.

The header needs the new declarations. It also needs short comments on the non-obvious contracts: the 64-byte slow read, the 32 versus 16 byte digest, and that streamed-read data arrives as separate frames.

The simulator should be taught the same things: a stub that greets once loaded, bytes received into memory, captured deflate data, the baud words, and a streamed read that waits for a 4-byte acknowledgement equal to the count sent so far before sending more, ending with an MD5 digest. Tests should pin down:
- the sequence numbering resets on each MEM_BEGIN;
- the MEM_END flag and entry words;
- the order of new rate then old rate in CHANGE_BAUDRATE;
- the digest length for ROM versus stub;
- the attach payload length with a stub running;
- that acknowledgements arrive as raw 4-byte frames.

Fault cases belong there too: a wrong digest, a 15-byte digest, and a short packet partway through a stream, so the higher layer's handling of each can be exercised.